The window title never shows which picture is open. It always reads the plain application name, so with several windows open you can't tell them apart. Once a picture is loaded, the title should show its file name ahead of the application name, and it should update every time a new picture is adopted.

Today adoptPicture assigns picturePath_ directly inside the deferred repaint callback, and nothing learns that the path moved. The caption stays whatever the window set up front. I want a single place that stores the path and then notifies a listener. So I'm routing the assignment through setPicturePath, which moves the string in and calls a captionChanged callback if one is set. The window layer can hook that callback and re-read the title. Having adoptPicture poke the window itself would tie the form to the platform.

The title comes from caption(). With no path it returns kWindowCaption alone. Otherwise it returns fileNameOf(picturePath_), an em dash, then kWindowCaption. I'm pulling in the file-name helper and the layout header, which probably defines kWindowCaption.

Edge cases:
- If no listener is attached, the call must be a no-op.
- The update happens inside the deferred lambda, so the title changes when the picture does, not before decoding finishes.

Tests should cover three things: caption before any load, caption after one load showing only the base name, and that the callback fires once per adoption.